The environment settings menu item in the main window does nothing today, because the settings dialog was never wired in. Choosing it should open the environment settings dialog. That dialog should also be rendered to a PNG alongside the other windows, so the documentation can show it.

The screenshot program renders each window to PNG on any Qt platform, and the offscreen platform is enough. Its last shot is the number dialog with its caption changed, saved as "dialog-cislo.png", and then main returns based on `ok`. In the main form, `Item_NastaveniProstrediClick` is an empty body. Its comment says the settings dialog only has toolbar settings and will come with the toolbar. Now that the dialog exists, I want the menu item to construct it with the main form as parent and run it modally, with an hourglass `ScreenCursor` held during construction. I also want the screenshot tool to capture it.

In the screenshot tool, I include the dialog's header and build `TProstrediDialog` from the same `form` the earlier dialogs use. I pass it to `shoot` as "dialog-prostredi.png" just before the return, so its result feeds into `ok` the way the other shots do. I reuse `shoot` rather than adding special capture code, to keep every document image consistent. The dialog is never exec'd here, so it has to build and lay out without an event loop. A check should confirm the PNG appears and the program still exits 0.